When the server sends an input box (single-line, multi-line or password) or a message box, the client session does nothing with it. No dialog appears, and the server never gets its answer back. Lounge features that ask the player a question or need a confirmation therefore stall. The session should show these boxes, send the player's reply to the server, and leave no modal box marked as showing afterwards.

ClientSession implements the command-effects interface. It now needs overrides for inputBox, which takes the arguments and an InputBoxKind, and for messageBox, which takes the arguments and whether the box blocks. A box helper already exists in dialogs/server_boxes.h, and its ServerBoxes type needs a connection, the worker, the GUI thread, a dialog service and a modal-box flag. So I am adding a ServerBoxes member that is built after connection_ from those pieces. The session only translates the call: the kind becomes the helper's multi-line and password booleans, and isBlocking is negated. Parsing and replying stay inside the helper and are not duplicated in the session. The session has no dialog service or modal flag yet, so SessionPorts gains DialogService& and ModalBoxFlag& references, and every place that builds SessionPorts must pass them.

A lounge test should drive inbx, inbp and msgb from the server. It should check that an accepted input is echoed with its non-ASCII text escaped, that a cancelled input sends nothing, that a message-box answer is returned, and that the modal flag is clear at the end.